The C++ sources for the Python binding (Claim and Document types, argument helpers, and tests) do not match the project's clang-format style. The wider column limit is not used, and several constructs are laid out differently from what the formatter emits. Reformat them so a format check passes cleanly, and make no change in behaviour.

Running the formatter over the Claim binding moves several things. It joins the `PyObject_HEAD` macro and the `Claim* record` member onto one line, because it cannot tell that the macro expands to its own declaration. It rewraps the `repr` concatenation in `claim_repr` so that the break falls right after the `=` and the whole right-hand side sits on one line. It packs the five-field `claim_spec` initializer onto one line, keeping the trailing comma. None of this touches tokens, so the object layout, the repr text, including the U+2026 ellipsis appended when `cut < text.size()`, and the type spec all stay the same.

I could hand-tune these spots or add `// clang-format off` around the struct and the spec. Since the goal is a clean, mechanical format pass, I accept the formatter's output as it is, odd `PyObject_HEAD` line included. The same pass has to cover the Document binding, the argument-matching helpers and the many-entries test so the check passes across the project. To test, I build and run the existing suite, and confirm that clang-format reports no remaining differences.